When the response table names its items, the item-fit results still show only item numbers. This holds for the text table, the CSV, the JSON and the dialog's grid and chart. The same goes for local-dependence pairs. Users have to map numbers back to item names by hand. Where names exist, they should appear alongside the numbers. Output should be unchanged when the items have no names.

Right now ItemFit only carries numbered Items, and CurveOf builds an ItemCurve from the item alone. So every consumer can print nothing but item.item, and the dialog's grid uses std::to_string(item.item). I'll give ItemFit a names vector that stays empty when the table has no names. I'll add nameOf, which falls back to the number, and givenName, which returns an empty string when there are no names. The grid and the written outputs can show nameOf, while the chart can tell "no name" apart from a number. CurveOf takes an optional name that defaults to empty, so existing callers keep compiling. LocalDependence gets the same names field and nameOf.

The writers add a Name column, a trailing name CSV field and a JSON key, but only when names is non-empty. That keeps the existing formats byte-identical. nameOf indexes names with item - 1, so names must cover every item whenever it is filled. Whatever fills names still needs a look to confirm that. Tests should pin down unchanged output without names, CSV quoting of names, and the numeric fallback.